When saving the profile file, or any other file written the same way, a failure comes back as a finished English sentence such as "Could not save "…": … (…)." A caller cannot tell which step failed, which file it was, or which system error caused it without searching inside that text. The tests do exactly that, by looking for the path and the strerror text. The wanted outcome is a failure report that states these facts separately: what went wrong, on which path, and with which error number. Callers can then word or translate the message themselves, and tests can check the exact failure.

Today the write functions return a status made of `bOk` and a `csError` string. The writer builds that string from the quoted path, a short phrase for the failing step and `errorText(errno)`. In the fault tests, `StoreChange::fnChange` returns this status. After the fault hook fails at a given `ProfileWriteStep`, the test only checks that `csError` contains `csIni` and contains `std::strerror` of ENOSPC or EIO. The check cannot tell a failed temp-file creation from a failed write, because both give ENOSPC. It also depends on the wording of the message and on the C library's error text.

I want to replace the string with an optional structured failure that holds a kind, the path and the errno. Success becomes "no failure", and the status still converts to bool so `ASSERT_FALSE(status)` keeps working. I could keep `csError` next to the new fields, but then there are two sources of truth. Building sentences is also a job for the code that shows the error, not for the file layer. Once the string is gone, the test no longer needs `<cstring>`. Each fault case can be checked with one `EXPECT_EQ` against an exact expected value, which means the failure type needs equality. It probably also needs a readable print form so gtest mismatches stay useful; that still needs a look.

For the fault sweep, I map each step to its expected failure: CannotCreateTemp and WriteFailed with ENOSPC, SyncFailed and ReplaceFailed with EIO, all on `csIni`. I index that table by the step's integer value. This only holds if `ProfileWriteStep` is declared in the order CreateTemp, Write, Sync, Replace, so I need to confirm that order in the header.

`runInChild` is the awkward part. The child reports through a pipe, with "-" meaning setup refused, "1" meaning success, and "0" followed by the old error text. With structured data I have to serialize the failure myself. I send the kind as an integer, then the errno, then the path last. The path can contain spaces, so I read the two numbers with `>>`, skip the single separator, and take the rest of the line with `getline`. A path containing a newline would be cut short, but temporary test folders should not contain one. `ChildResult` loses `bOk` and `csError` and carries the optional failure, and `bRan` keeps its meaning.

The expectations in the existing cases become more exact. The EFBIG case becomes WriteFailed on `csIni`. For the unwritable folder, the old test only checked that the folder path and the EACCES text appeared in the text. Now a read-only folder should give CannotCreateTemp with EACCES, a read-only file the saver does not own should give CannotWrite with EACCES, and both should name `csIni`. When "config" is replaced by a plain file, I expect CannotWrite with ENOTDIR on `csIni`. That should come from the link-resolution failure, which reports the caller's path rather than the resolved target. I should confirm that the resolver really fails there instead of the temp-file creation.

Other code has to move with this. `WriteFileAtomically`, `ReadFileText`, the private-profile writers and `WriteHtmlFile` all need to produce the new status. `WriteHtmlFile` loses its error out-parameter. Kinds with no system error, such as NotRegularFile and InvalidEntry, carry errno 0. Whatever displays these errors must now turn a kind into words, and every such caller still needs checking. In the writer, errno has to be captured before the path is copied, because copying allocates.